The disconnected look lists every parameter edit box and spin by hand, and so does the connected look elsewhere. Adding or renaming a parameter means editing several lists that can quietly drift apart from the parameter table. A parameter whose box or spin is missing from one list would be left enabled or disabled by mistake. The disconnected look should follow the parameter table without anyone having to maintain it by hand.

Today kDisconnectedDisabled is a flat std::array of twenty-two control ids. It mixes the push buttons, the AntiPassback check, the Log and information boxes, and every parameter's edit box and spin, all named one by one. The parameter half repeats what link/parameter_ranges.h already knows, because each ParameterRange carries its editId and spinId. The connected look is moving to derived lists, and I want the disconnected one built the same way. So I keep only the controls that are not parameters by hand: the check box, the five buttons, and the firmware CRC, firmware version, Log and module version boxes. I join them with kParameterBoxes and kParameterSpins through JoinControls, which means including parameter_ranges.h here.

When disconnected, all spins are disabled, so I use the full spin list, not kSteppedSpins or kFixedSpins. The result should still hold the same set of ids as before, though the order may differ. Nothing should care about the order, but that needs a look if anything indexes into the array. JoinControls sizes its result from the pack, so the constexpr array keeps a fixed size. A test should check that applying the disconnected look disables exactly the old twenty-two controls, and that every parameter's box and spin is among them.